The claimed picture size reported for MNG files can't be trusted. The reader looks only at the start of the file and, when a chunk claims a length beyond what was read, it stops and still returns the size it has collected. FreeImage allocates each chunk at its claimed length before reading it, so an MNG with an inflated or truncated chunk gets a size reported and is then passed on. Any MNG whose chunks do not all fit inside the file should report no claimed size. XBM files should also report no size when they are too large to read in full.

Today `ofReadClaimedSize` builds a `Header` limited to `headerBytes` for every format except XBM, which gets the larger `xbmBytes` limit. `mngSize` starts at offset 8 and walks chunks while `h.has(at, 16)`. It records the largest MHDR, IHDR or JHDR dimensions and breaks out when a chunk's `length` exceeds `h.size()`. That break does not reject the file: whatever size was gathered before it is still returned. A chunk whose length reaches past the end of the file, or past the 64 KiB that were read, is never rejected. Yet FreeImage sizes its allocation from that length, and this is exactly the situation a claimed-size check should rule out.

To check every chunk I need every byte. So MNG joins XBM in being read whole, under one shared limit that I rename `wholeFileBytes`. The rename reflects that the constant is no longer about XBM. Reading whole is only meaningful if I can tell a truncated read from a complete one, so `Header` keeps the file length it got from `tellg` and offers `whole()`. It is true only when the length is positive and the bytes actually read equal it. A file over the limit, or one that reads short, is not whole. Both `mngSize` and `xbmSize` then return nothing. For XBM this tightens things: a file over the limit used to be judged on its prefix.

The chunk walk becomes strict. A chunk takes 12 bytes of framing (length, type, CRC) plus its data. So I loop while at least 12 bytes remain, and require `h.has(at + 12, length)`, meaning the data and CRC end inside the file. Any violation returns `std::nullopt` instead of breaking with a partial answer. I considered keeping the break and just clearing the size. An early return is clearer and doesn't depend on the order of the chunks. Fewer than 12 trailing bytes simply end the loop. `has` is written as a subtraction against `size() - at`, so a huge `length` cannot wrap around the bound.

The old comment also mentioned JP2 boxes. This function only understands MNG and its embedded PNG or JNG chunks, so the comment should say that. Whether JPEG 2000 goes through a separate path still needs a look. I should also confirm that `bigEndian` behaves when a header chunk claims a tiny length, since the width and height reads at `at + 8` and `at + 12` may rely on its own bounds handling.

Tests should cover these cases:
- A well-formed MNG gives its MHDR size, and a larger embedded IHDR or JHDR wins.
- A chunk whose length runs past the end of the file yields no size, even when a valid MHDR comes before it.
- A file cut off in the middle of its final chunk yields no size.
- An MNG or XBM larger than the whole-file limit yields no size.
- A small valid XBM keeps working as before.